The main-window test fixture has nothing in place to handle dialogs. Now that windows like the repeat list really open, a test can leave a dialog waiting for a person. Every test on this fixture should have dialogs that never block: each is answered by script or cancelled.

The fixture builds a TMainForm with a fixed clock, a fixed locale and TScriptedAnswerer for questions, but it does not handle popup dialogs. The repeat list, reconcile and repeat-transaction commands are moving from "later windows" to working commands. Showing a window with due repeats will then open the real list and no longer ask a "not part of this version" question. Any test that reaches such a path would sit in a modal dialog. JourneyTest already keeps its own TScriptedDialogs member, and one BookkeepingTest makes a local one.

I am giving the base fixture one TScriptedDialogs member and including the popup dialog header. Subclasses drop their copies and the local one becomes a reference to dialogs_. It is declared before form_ so that it is destroyed after the window that form_ holds. Per the comment I am writing with it, any dialog nobody scripted gets cancelled and recorded in dialogs_.Unexpected(). The repeat tests should check that the list opens once with one due row and that nothing is left in Pending().